FolderItem's Delete and CopyFileTo act on the item's full path. Any link among the folder names on that path gets followed. So a link, or a folder renamed somewhere between the place the item was made from and its final name, can make a delete or a copy land somewhere other than where the caller navigated with Child. These operations should stay within the folder the item was made from, such as a volume root, the application folder or a path given whole. When a link sits before the last name, they should report ELOOP rather than follow it.

Today a FolderItem holds only path_ and lastError_. The at factory sets it, Child appends a name to it, and the copy constructor copies it. Delete hands path_ to posix::removeEntry, and CopyFileTo hands both items' path_ to posix::copyEntryInto. So the system resolves every component, links included, at the moment of the call. Nothing remembers which part of the path the caller trusted and which part was added name by name.

I want each item to carry that split. start_ is where it was made from, and below_ is the child names added since, with path_ staying their join. at and the string constructor set start_ to the whole path and leave below_ empty. Child keeps the parent's start_ and extends both below_ and path_. The copy constructor has to carry all three. Delete then passes start_ and below_, and CopyFileTo passes the destination's start_ and below_. The source stays a plain path, so a link given as the source is copied as what it leads to. A dangling one gives ENOENT. I considered resolving the path with realpath first and checking it, but the result could still change before the call. Walking from start_ without following links, relative to open descriptors, keeps the operation anchored. I trust start_ itself, since a volume root or the application folder may legitimately contain links.

The posix functions need matching signatures, and the header comments should mention ELOOP. Tests should pin down several cases: a link partway down gives ELOOP for Delete and for a copy destination, a link as the last name is removed without touching its target, a copied item keeps the split, and the single-entry copy test expects the link's target contents plus ENOENT for the dangling link.